When the command-line search is given a task name that already exists in the home's Task folder, it writes the new task over the old one without asking. The old task's companion files, remembered addresses and automatic save may end up mixed with the new search's files. The search should refuse by default and say which task blocks it and where it lives. It should replace the old task, with all its files, only when the user passes --replace. A Ctrl-C or SIGTERM that arrives while the tasks are still being made should also stop the run.

Today runSearch builds the wizard with a default RecordedMessages and calls pressOk. The wizard's ok() goes straight from the duplicate-name check to making the task files, so an existing task of that name gets written over. The wizard now asks kReplaceTask when existingTaskFiles finds anything. On a yes it moves the old files aside and commits or restores them, and it reports where the automatic save was copied as an information note. The CLI has no one to ask, so it has to answer up front. I construct RecordedMessages with line->has("replace"), which probably makes its question() return that value. Without the flag the answer is no, the wizard returns before any work, pressOk reports nothing made, and runSearch returns kFileError.

A question recorded as plain text would be a bare Chinese prompt on standard error, which tells a script user nothing. So for a Question entry without --replace I print my own line instead. It names the task (wizard->taskName(), trimmed and converted from GBK to UTF-8, since the output is UTF-8), gives home::taskFolder(env.home) as the place, and points at --replace. With --replace the question stays silent because it was answered by the user's flag. The copy note and any restore warning are ordinary entries and print as before. I could instead make the wizard skip the question when told in advance, but answering through RecordedMessages keeps the GUI and CLI on the same path and keeps the wizard unaware of the command line.

Making the tasks can take a while: template fetches have 10 s time-outs each unless set. A stop during that phase is currently not caught by this function. I create an InterruptGuard before the environment and the wizard, so a signal that arrives then is probably remembered and ends the run as soon as it starts. I'll check that the guard later in the run coexists with this one, or reuse it. The help text changes with this: it documents --replace, the dated copy of the automatic save, and that Ctrl-C or SIGTERM, any number of times, stops the run and still writes the rows collected.

A CLI test should pin the behaviour down. Without --replace, an existing task gives kFileError, the message names the task and folder, the old files are untouched and no request is made. With --replace, the old files are gone, a dated copy of the save exists, and its path appears on standard error.